When a program ends right after its exit writer runs, the notifications it posted last can be lost. One example is the store's news that it replayed what an earlier run left. Other programs then never hear of it. Anything posted before the end should reach the session bus before the process exits, without hanging the exit for long.

Today postNotificationName hands a signal to the bus connection with send() and returns. The connection writes it out later. If the process ends soon after, as it does when endWork finishes right after UserDefaults::writeKeptChangesBeforeExit, the signal may still be queued and die with the process. connect() already uses a trick: a blocking GetId call to the bus, which handles a connection's messages in order. Once the call is answered, everything sent earlier has arrived. I'll pull that into a roundTrip helper and reuse it for a new header method, flushPosted(bound). It waits at most `bound` and returns false, with a warning, if the bus does not answer. To avoid a pointless round trip, I'll count successful sends in an atomic and remember under a mutex how many are known flushed. When nothing new was sent, it returns true at once.

endWork then calls it with a one-second bound, and the endBackgroundWork comment should say so. A test should pin down the real case. A helper program replays a journal left by another run and ends at once after its exit writer. A listener process must still hear replayedNotification for that database, and the store must hold the replayed value. This probably needs a replay-at-fast-end mode in store_helper and an object filter for observe, since other tests share the bus.